When a student asks to check for a newer question bank, the check window stays in view even after they leave the home window to start a paper or a practice item. It then sits over the exam. A newer bank found while a practice item is open should also wait until the student is back on the home window. The check window should step aside while the home window is away and come back with it. A background check that was never asked to be seen should stay hidden until it actually finds a newer bank.

Right now `HomeWatch` only does anything in the `Waiting` state. `HomeWatch_Timer` returns early unless `m_state` is `Waiting`. `showNewer` either reveals or hides, depending on `homeWindow()`, and then starts the timer. A check the student asked for goes through `showUpdateWindow` with `UpdateShow::Shown`, which calls `show()` and `activateWindow()` directly. Nothing watches the home window during `Checking`, so when the home window closes for a paper, the check window stays over it. Calling `showUpdateWindow` again on an existing window also just shows and raises it, whether or not the home window is there.

The timer alone can't know whether the window should be seen. One option is to let it run during `Checking` too, but then a hidden background check would pop up as soon as the home window appeared, and it must stay out of sight until a newer bank turns up. So I'll keep a separate `m_wanted` flag. It is set when the window is asked to be seen and when `showNewer` finds a newer bank. `HomeWatch_Timer` then returns early only when the state is `Unloaded` or nothing wants the window. Otherwise it hides without a home window and reveals with one.

`reveal` has to change as well. Today it always makes the home window give up staying on top and makes itself topmost. That swap belongs to a found newer bank, so I'll do it only in `Waiting`. A check in view is shown, raised and activated without touching topmost flags.

I'll gather the "asked to be seen" path into one `comeForward` method. It does nothing once unloaded, sets the flag, runs one tick right away, raises and activates if that tick left the window visible, and starts `HomeWatch`. `showUpdateWindow` can then find or create the window (still returning null when the page URL is empty or loading leaves it `Unloaded`) and call `comeForward` for `Shown`, so new and existing windows behave the same way. `showNewer` sets the flag, ticks once and starts the timer, instead of deciding by itself.

The unit tests in the update window suite cover a shown check stepping aside and coming back while still `Checking`, and a hidden check staying hidden when the home window opens. This file also needs an end-to-end wiring test for the practice-item case.

Setting that up takes several pieces:
- The item's work must not launch anything real, so I use `RecordingLauncher` and `ScriptedPrompt`.
- `OperServices` needs stubs: grading returns true, process ending does nothing, and folder closing returns false. `TearDown` resets it with `setOperServices(std::nullopt)`.
- The server stays silent so the check remains `Checking` while the student clicks `LblTop_1`, `LblUnitCap_0` and `LblUnitBT_0` to open an `FrmOper`.
- `LocalWebServer` needs a way to answer the kept requests later. I'll add `answerWaiting`, which keeps the silent sockets and answers them with the page set afterwards.

The test then checks these points:
- The state moves to `Waiting` with the newer version page.
- After a tick, the update window is hidden while `oper` stays visible.
- After clicking the return button and flushing deferred deletes, the home window exists again.
- The update window becomes visible, with `HomeWatch` shortened to 5 so this doesn't take long.

I hold the update window and the operation window in `QPointer`s, in case either is deleted along the way.